The panel controller tests define their own fake screen environment, along with helpers for a plain and a notched screen. The app delegate tests carry a second, slightly different fake that always reports one fixed screen. These doubles have drifted apart, and building a notched screen by hand repeats the notch arithmetic the code under test already does. We want one shared fake screen environment that every test uses. The width expectations should be literal pixel values rather than a formula that restates the layout, so a change in sizing shows up as a failing number instead of being absorbed by the test.

Right now the panel controller test file declares a local `FakeScreens` class in an anonymous namespace. It implements `ScreenEnvironment` with a settable pointer, a settable screen list, a `mainScreen` that returns the first entry or nothing, and a stored change handler. Next to it sit two free helpers. `plainScreen` wraps a frame in a `ScreenDescription` with zero notch depth. `notchedScreen` takes a width and depth, computes the gap left of the centre and builds the two auxiliary rectangles on either side. The app delegate tests have their own `OneScreen` class that hardcodes a 1440×900 screen. So there are two fakes with different shapes, and one of them recomputes the notch geometry.

That recomputation is the real problem. If the production code that turns a notch declaration into a `ScreenDescription` changes, the hand-rolled `notchedScreen` will not follow it, and the tests will check a screen no real caller can produce. I would rather have the shared fake build its screens from a `NotchDeclaration`, through whatever path production uses, if one is reachable. That needs a check when I write the fixture. I'm moving the fake into a test-support header under the `fixtures` namespace with a static `screen` factory. That factory takes a frame and an optional notch, so `FakeScreens::screen({0, 0, 1512, 982}, NotchDeclaration{200, 32})` replaces the helper. The app delegate test can then build its single-screen environment from the same class, so `OneScreen` goes away. A `using fixtures::FakeScreens;` keeps the existing test bodies readable, and `PreferredScreenIsUnderThePointerElseTheMainOne` only needs its helper calls renamed.

The width test currently has a lambda, `widthFor`, that rebuilds the collapsed width. It adds the notch 200, a gap of 18, twice the wider side, 28 of padding, and two shoulders of 32/3.8 each, then takes the ceiling. That is the layout formula copied into the test, so a wrong constant in production would likely be wrong in the test too. I'm replacing it with the numbers it produces. The cpu and memory | power layout has sides of 48+17+48 = 113: 200+18+226+28+16.84… is 488.84, and the ceiling gives 489. The cpu | memory layout has sides of 48: 200+18+96+28+16.84… is 358.84, giving 359. I'll keep a short comment on the 489 case noting that both sides are 113 wide, so the figure stays explainable. Dropping the lambda also removes the only use of `<cmath>`, so that include goes.

The fixture's `settle()` helper is dead weight. The test that needs a tick already calls `scheduler.advance(1)` directly, so I'm removing `settle` rather than keeping two spellings of the same step.

There are a few edge cases. `mainScreen` on an empty list must still return nothing, because the first expectation in the preferred-screen test relies on it. The second screen starts at y = -200, so the shared factory has to accept negative origins unchanged. The app delegate test previously got a screen with zero depth and empty auxiliary areas. The shared plain factory should give the same result, or the expected placed geometry there will shift. I also need to confirm the shared fake still stores the change handler, since the controller may register one.

The tests should pin down three things. The exact collapsed widths, 489 and 359, and that the 489 comes back after expanding and collapsing again. That the frame does not change while expanded. And that pointer-based screen choice falls back to the main screen when the pointer is off every screen. If the shared notched factory differs from the old helper at all, the literal widths will catch it. That is the point of writing them out.